When a controlled station broadcasts an ASDU and a client connection's low-priority queue overflows, the overflow callback only gets the dropped bytes. It cannot tell which client lost data, so an application with several clients cannot log, alert on or disconnect the right one. The callback should also receive the affected connection. The largest ASDU the station will encode and queue should follow the protocol's maximum ASDU size rather than an arithmetic on a buffer size.

In station_enqueue_asdu the ASDU is encoded into a frame capped at APDU_BUFFER - 6. Outside single-queue mode, the loop then pushes the bytes into each live connection's low_priority queue with message_queue_enqueue_bytes_dropping. When something is dropped, queue_overflow_handler is called with only the parameter, the dropped bytes and their size. The connection is already at hand in the loop, so I take self->connections[i] into a local and pass it to the handler. That call runs while connections_lock is held, so the connection cannot be removed under the callback. The handler's typedef changes with it, and the setter, its documentation and every existing handler probably need updating too.

For the size cap I use IEC60870_MAX_ASDU_SIZE in three places: the encode here, message_queue_enqueue, and the bounds check in message_queue_enqueue_bytes_dropping. The three limits then agree and do not depend on how the buffer happens to be sized. While I am in station_tick I switch the read call to connection_receive_message, following the header's new name for the function. A test should use two connections and overflow only one, then check that the handler receives exactly that connection along with the dropped bytes. It should also check that an ASDU at the maximum size is queued and one larger is refused.